The command-line tool's extract command can only write item comparator translations as the plain pair text file. Translators who work in gettext tools want the pairs as a PO file in UTF-8 instead. The game's own text encoding also has to be named so that it can be converted into UTF-8 and back. The CLI should let a user pick txt or po as the text format, with anything else refused with a clear message. It should also let the user name the encoding, and the usage text should list both.

Today ParseArgs knows a fixed set of valued options: -o/--output, --scan, --type, --image-format, --palette and --palette-map. Any other dash-prefixed argument falls into the "unknown option" branch. The handlers on the other side now read Run.Options.TextFormat, with tfPo choosing the PO path and a complete.po output. So the CLI has to fill that option and an encoding option as well, or the PO path cannot be reached from the command line.

I am adding --text-format and --encoding to the Valued test. That way the existing "needs a value" check covers them when they come last without an argument. --text-format gets lowercased, as the other enumerated options probably are, and only "txt" or "po" is accepted. Anything else fails with "--text-format is txt or po". "po" maps to tfPo and "txt" maps to tfPairText. --encoding is stored as given, because the name has to be checked where the conversion happens and not guessed at here. Whether an unknown encoding name gives a readable error still needs a look in the encoding code. The Usage text gets a second line for extract listing both options, indented so it lines up under the first.

Tests should pin down several cases. "--text-format PO" parses to tfPo. "txt" gives tfPairText. "--text-format xml" fails with the exact message. A trailing "--encoding" with no value reports "--encoding needs a value". Leaving both options out keeps the default the options struct already has, which is probably the pair text format.